When the main window closes, the shared lookup datasets held by the main data module (the rates dataset among them) stay open while the MDI children run their own close handling. They should be closed first, and only then should each child close in ascending creation order. Separately, the report module is created after the main window, so windows opened from the menu have no way to reach it. Windows created after it exists need access to it alongside the main data module. The frame test should pin down the new close order.

Today `TMainFrm::closeEvent` walks the MDI sub-windows in `QMdiArea::CreationOrder` and closes each one through its own close handling. It never touches the shared datasets on `TMainDM`. A dataset like `RateDS` therefore stays active while the children close, and is left open after the frame has gone. The required order is shared lookups first, then each child by ascending index. The fix is to call `m_dm.CloseSharedDataSets()` at the top of `closeEvent`, before the loop. I still need to check that this method closes `RateDS` and the other shared lookups, and that closing them does not disturb a child that reads them in its own close handler.

The second need is reaching the report module. `TWindowRegistry::Factory` currently takes only `TMainDM&` and a parent, so a factory cannot reach the report module. I could add a third parameter. Wrapping both modules in a small struct, `TWindowContext`, which holds `TMainDM&` and a `TReportDM*`, is better: a later addition will not force every factory signature to change again. The report module is created after the main window, so it cannot be a constructor argument of `TMainFrm`. A setter, `SetReportDM`, stores it in `m_reportDM`, which starts as nullptr. `create` then builds the context from `m_dm` and `m_reportDM` on every call. Windows opened before the setter runs get a null report pointer, and any factory that uses it must allow for that.

The signature change breaks every factory lambda. In this test file that means the `probe` helper and the inline lambdas in `ownSizeChildIsNotMaximised`, `failedCreationIsNotRegistered` and `modalDialogs`. They move to `const TWindowContext&` and read `context.mainDM.PrivIndex` where they used `dm.PrivIndex` or `mainDM.PrivIndex`. The real factory registrations elsewhere in the application need the same update, probably wherever the registry is filled at startup.

For the test, the close order has to be visible from inside the children. `ProbeWindow::closeEvent` already logs "close <name>". I'll add a file-level `g_watched` dataset pointer. When it is set and the dataset is active, the log entry gains " (rates open)". In `closingMainWindowClosesEveryChild` I set up a SQLite test database with the demo data loaded through `TestDb`. I configure `dm.MainADOCon` from its settings, open `RateDS` and point `g_watched` at it. Then I open the books, quotes and customers windows through their menu items and close the frame.

The existing expectation of exactly "close books", "close quotes", "close customers" does the real work. If the rates dataset were still active when any child closed, that child's entry would carry the suffix and the comparison would fail. After the close I also check that `RateDS` is no longer active. I reset `g_watched` to nullptr right after `frm.close()`, so the pointer never outlives `dm` and later tests are not affected. The remaining checks, that the MDI area empties and that `openedWindow` no longer finds the book window, stay as they are.

One edge case: `g_watched` stays nullptr in every other test, so their probe logs are unchanged. Also, `frm.close()` must still return true. Closing the shared datasets must not veto the close, and the `QVERIFY(frm.close())` call still checks that.